Saving a chart picture from the editor's export page takes the typed file name exactly as typed. It writes the format picked in the list even when the name says otherwise. A bitmap saved as "chart.emf" ends up as a bitmap with a metafile extension, and a name with no extension gets no extension at all. The graph window's Save has the same problem. The file's content should match its name. A name that ends in a known picture extension should get that kind of picture, and any other name should get the list's kind with that kind's extension added. PNG and JPEG should be offered as well.

Right now `ExportPage::PictureSaveClick` asks `gui::dialogs().SavePictureFileName` with a fixed filter string, `kPictureFilter`, that lists bmp, emf and wmf. It then takes the row of `ChartPictureFormat` and the `MetafileEnhanced` check box. Inside `AtTypedSize` it calls `SaveToBitmapFile`, `SaveToMetafileEnh` or `SaveToMetafile` on the name it was given. Nothing ever looks at the name's extension, so the file's content and its name can disagree. The graph window's `SaveGraph1Click` goes through a plain `SaveFileName` and always writes an enhanced metafile.

Both windows need the same rule, so I am putting it in a shared `charteditor/PictureFileDialog.h`. `AskPictureFile(kind)` builds the filter with the preferred kind first, sets the default suffix, and returns an optional `metafile::PictureFile` that carries the name and the kind the name resolves to. `metafile::SaveChartPicture` then writes that kind. I prefer this to fixing up the extension locally in each click handler, because the two windows would drift apart.

On the export page I work out the preferred kind from the list row and the check box before the dialog opens. That way the dialog can suggest the matching extension. If the row is neither bitmap nor metafile, I return without opening the dialog at all. Because the shared dialog builds the filter, I drop the local filter constant.

Edge cases:
- Names with a dot that is not a picture extension, such as "run.v2", should become "run.v2.bmp".
- Case should not matter, so ".JPG" counts.
- ".jpeg" counts as JPEG.
- A metafile row with a ".png" or ".bmp" name writes that raster kind.

The tests should cover all of these, and check each file with independent readers, `file` and ImageMagick's `identify`. For the graph window, they should pin the filter order and the "emf" default suffix. They should also check that "graph" becomes "graph.emf" and that "graph.png" is a real PNG.